In the verification report export dialog, the type drop-down is narrower than some of its choices, so a long type such as "Moist heat sterilisation F0" is cut off once it is picked. The box should be wide enough to show every type whole, in the font the dialog actually uses.

Today the VerificationReportExport constructor runs setupUi and setModal and then leaves comboBox_Type at whatever width the layout gives it. Nothing ties that width to the longest item text, so a long type fits in the popup list but not in the closed box. The width has to be measured in the font the style sheet applies, and that font only takes effect after polishing. So I call ensurePolished() before measuring. Then I set the size adjust policy to AdjustToContents and pin the box's minimum width to its sizeHint. That way a layout cannot squeeze it below the longest item. This follows what is being done for the acquisition-device box in CalibrationIndex.

The text-cut test is gaining a check on every item of a non-editable combo box whose view has no minimum width of its own, not just the current text. Its laptop window list also gains "export". So the test should open this dialog in both Chinese and English at 1366x728 and the other laptop size. It should find no type text wider than the room the box gives it.